A scene history can only be built up live, pass by pass. A history saved elsewhere, such as in a run archive, cannot be loaded back into it. Reopening an archived run should restore its checkpoints and settings, leave the scene at the last saved position, and keep the usual memory limits.

Today SceneHistory fills checkpoints_ and changes_ only as passes run. GoBack moves goneBackTo_, and MemoryUsed and KeepWithinBudget work on whatever has built up. Nothing takes in a checkpoint map and a settings map from outside, so an archived run cannot be resumed. I am adding a way to take both maps wholesale. Replaying the archive pass by pass is the other option, but it would need every intermediate state. It assumes a checkpoint at 0, which I assert along with a setting change at 0. last_ and head_ come from the highest checkpoint. Settings changes after that position are dropped, because the scene ends there.

Timing data is not archived. I treat every checkpoint except the one at 0 as spaced by limits_.checkpointSeconds, and I mark the first one kept. Any pending goneBackTo_ has to be cleared, passSeconds_ zeroed and the cursor invalidated. Then KeepWithinBudget trims the history to the limits. A Changes() accessor in the header lets the archive read the settings back out. Tests should cover dropping changes past the last checkpoint, the checkpoint at 0 surviving the budget, and the scene position equalling the last checkpoint.